UI elements never appear on screen. The base element draws nothing, and the direct screen-quad path only logs a one-time warning that the UI shaders are not built yet. In-game UI entities therefore render blank, and elements such as the video overlay cannot show their frames. The UI has to be drawn for real, with its quads batched and flushed.

In this file, UIElement::Render(NorvexRenderer&) is an empty body. DrawScreenQuad ignores every argument except shaderIndex, increments m_screenQuadRequests and, the first time only (guarded by gScreenQuadReported), warns on CONSOLE_CHANNEL_RENDER that the UI shader is not built yet. Callers such as the in-game entity context set m_drawMatrix by hand and call Render, and that does nothing. Tests only check the request counter. I am removing these placeholders, the one-time flag and the counter from this file. The header now declares a proper draw walk (RenderTree, Render taking matrix, colour, mirroring and constants, and a real DrawScreenQuad), implemented in a separate render source file so this file keeps the main-thread logic.

The signatures change, so every override and call site has to follow. That includes UIVideo and the entity rendering context, which should call RenderTree with alignment bits 0x4 and then flush the quad batches. m_drawMatrix, m_drawColor and GetScreenQuadRequests go away. The UIVideo test should stop counting requests and instead count triangle-fan draws in the device draw log, with the video shader pair installed in the UI shader table. It should expect zero fans with no frame and one fan once a frame is available.